A class place is treated as having an attachment whenever its master names a code-generation file. The class name is then drawn as a hyperlink, and clicking the name hits the attachment instead of selecting the place. An attachment should be only the master's Link To text, which is also what the status line shows and what opens through the configured viewer. A master that only has an output file should not be a hyperlink, and a click on its name should select it.

Right now Place::HasAttachment returns true when master->file is non-empty, and OpenAttachment passes master->file to OpenAttachedFile. But master->file is where generated code goes. The master also carries a separate link field, which is the user's Link To text. Because the two are mixed up, any class with an output file gets a hyperlink name and its name area hit-tests as HpAttachment. The fix is to base both HasAttachment and OpenAttachment on master->link. I also want to add a comment saying why file is not the attachment, so nobody changes it back. The Frames test for opening attachments through the viewer currently sets master->file. It now has to set master->link, or it would open nothing.

For the place test, I build a place whose label and name rectangles cover almost the whole place, and set master.file to "customer.h". I install user settings with ShowHyperLinks and hit-test the middle. With an empty link the hit must be HpLabel, even though a file is set. With "notes.html" and flags 0 it must be HpAttachment. With hit flags 0x4 or 0x8 it must stay HpLabel, which pins down that those flags bypass the attachment hit. In each case HasAttachment should match whether link is non-empty. master is shared fixture state, so the test clears link and file at the end.